The sources don't match the project's formatter style. In this test file the header under test isn't included first, and a loop over the overflow cases for `integer` is wrapped oddly. Other files have lines past the column limit. I want the code formatted consistently so that a formatting check passes and future diffs stay clean.

This test file includes `capture/buffer.h` at the start of the project-header group, after the system and standard headers. The formatter's include ordering puts the main header for the file first, in its own block. That also checks that the header compiles on its own. In `IntegerIsBigEndianAtItsWidth`, the range-for over the `{value, width}` pairs is laid out one brace-initialised pair per line. The formatter instead breaks after the colon and keeps the initializer list on one continuation line. Neither edit changes behaviour. The same four overflow cases still have to fail with "Integer overflow".

In the other files the fixes go the other way. Lines past the limit get wrapped, such as the `require` calls, `tag_file`'s parameters and a few range-for bodies. Short functions like `all_ones` collapse onto one line. I'm running the formatter rather than hand-editing so that the result matches the configured style exactly. No new test is needed, and the existing suite passing is the check that nothing changed in meaning.